WAV files whose chunks of odd size carry the pad byte that RIFF requires do not open correctly today. The reader steps to the wrong offset after such a chunk, for example an odd-length LIST, and so misses the chunk that follows. Spec-following files should open. Files from writers that leave the pad out, which open today, must go on opening.

Today OpenRead walks the chunks and moves from each one to after + sizeBytes, and it never adds a pad byte. After an odd-sized chunk that is padded properly, the next header is read one byte early. Its id is then misread and its size is probably garbage, so the "data" chunk is probably never found. Always adding the pad would fix those files but break the files from writers that leave the pad out, which work now. So I decide per chunk. When sizeBytes is odd, I seek to the unpadded offset and read five bytes. I take the pad only if those bytes do not begin a plausible id (four printable ASCII characters) and the bytes one further on do. If the peek fails or both places look plausible, the current behaviour stays.

The peek is guarded with next < 0xFFFFFFFF, and the later bound check still rejects offsets past 32 bits. Peeking near the end of the file may fail to read, and then I fall back to no pad. The seek that follows repositions the file whatever the peek did. Tests should cover an odd LIST chunk with the pad and one without it, both reaching "data". They should also cover an odd chunk at the end of the file.